The RecordFile test that checks a failed append or grow leaves the file untouched sets up its own file-size limit inline. It lowers the limit, ignores the oversize signal, runs the writes, and then restores both by hand. The save tests elsewhere need the same setup. That setup should live in one shared test helper, and this test should read as a plain statement of what it checks.

At present the test saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 10. It then runs append("cccc") and write(4, "dddd") through errorOf, and restores the limit and the signal afterwards. The restore happens only on the normal path, and the raw rlimit and csignal code buries what is being tested, which is that both writes fail and the file still reads "aaaabbbb". Other code is moving to a shared rt::saveFile with rt::writeBlock, so its tests probably need the same limit trick. Copying this block into each of them would be worse than one helper.

I'll add a test-support header with a function that takes the byte limit and a callable. It applies the limit, ignores SIGXFSZ, runs the callable, restores the limit and signal, and returns the error code. Each write gets its own call, so the limit is restored between them; that does not change what the test checks. The includes for csignal and sys/resource.h can go from this file, and unistd.h stays. The test still has to pin down that appended and grown are both nonzero and that the bytes on disk are unchanged.